Generating a puzzle is slow. While a clue set is being made solvable, and again while clues are being thinned by removal, the solver is run over and over on boards that barely differ. Each run redoes technique searches already known to fail, and re-solves endings it has already solved. Repeated work within one generation step should be reused across those solves, so that generation finishes faster with the same results.

Today `make_solvable_puzzle` and `remove_clues_returning_rating` each call the solver many times, once per trial clue change. Every call to `Puzzle::solve` starts from scratch. The solver is getting a failure memo, which lets the fish, finned-fish and X-chain searches skip digits already known to fail. It is also getting a suffix cache, which lets a solve at `suffix_cache::kRung` take its result from an earlier solve. Both hang off scope objects keyed to the puzzle. If `solve` is the only place that opens them, they live for a single solve and are thrown away before the next trial, so almost nothing is reused.

My plan is to open a `FailureMemoScope` and a `SuffixCacheScope` at the top of both generation routines. They then cover every solve in the loop, and the scope inside `solve` probably nests into the outer one instead of starting fresh. That is worth checking. In `remove_clues_returning_rating` I open them after the early-return path, since that path rates once and gains nothing. Memo keys have to reflect the board exactly, or entries will go stale as clues change. A test should show that generation with a fixed seed yields the same puzzles and ratings whether or not the scopes are open.